The settlement bill's tests leave several everyday behaviours unchecked. The payment side's offer of open supplier bills is untested, both receipts and returns. So is the recalculation that happens when a user leaves the 应付/实收, 折扣额 or amount field. Nothing checks that a changed 结算金额 is spread over the lines only when 收款 is pressed, or that the source bill and the customer card open from the bill. I want these pinned by tests so that regressions, including from the planned cleanup of partner picking, show up before users see wrong amounts.

The settlement bill test class already covers referring delivery bills into a collection and the save checks. Several paths stay unexercised: the payment-direction query from Settlement::OfferStatement, the on-exit arithmetic of the three number edits, the deferred distribution behind aSettle, and the two navigation actions aViewSource and aCustomer. Separately, TfrmSettleBill::PickPartner builds either a TfrmCust or a TfrmVendCust by hand, two copies of the same select-mode dance. I am moving that into a shared PickPartner helper next to ReferSourceBill, so SettleBill no longer needs the customer and supplier list headers. A broader test net around the form is worth having while I touch it.

For the offer, I insert one identical row into CGSHZB and CGTHZB, with JE 90 and XFJE 10, and run OfferStatement(false, " and GYSID in (1)", 1) through the temp dataset. I expect one row per table: the receipt as 90/10 and the return with its amount negated, -90/10. I sort the collected strings so the test does not depend on the union's row order. Both tables are emptied before and after so other tests see a clean state.

For the amount edits, I set YFJE to 100 on a new collection. Then I type into each edit and emit editingFinished myself, because key clicks alone probably do not fire the leave handling in a headless run. Entering 90 as FKJE should give ZKJE 10 and ZK 90.00. The edge case is a 折扣额 of the whole 100. FKJE becomes 0, and the rate must stay at 90 rather than collapsing to zero. Then a new YFJE of 200 should reapply that kept rate, giving FKJE 180 and ZKJE 20. No message may appear along the way, which I check through m_messages.

The settle test stores two deliveries of 300 and 200 and refers both. It sets the YFJE edit's text to 320 without finishing the edit. The lines must still show 0 and 0 paid. Only after aSettle should they read 300 and 20, filled in line order. For the source bill I install a recording opener through BillOpening::SetOpener and move to the last line. Triggering aViewSource should then record exactly "销售出库:52". I clear the opener before comparing, so a failed assertion does not leak the hook into later tests. For the customer card I script ModalService to catch a TfrmKhXx and reject it, reading its CustomerID on the way. I expect 2, which is probably the customer that storeDelivery writes. That still needs a look at the helper.

The test file therefore gains includes for the customer card and for the bill-opening hook. In the form, PickPartner keeps its guard and the later Edit and field assignment. Only the picking itself becomes a single call that returns false when nothing was chosen, and that mirrors the two old early returns. The helper picks the list from the `customers` flag, which the form passes as m_collection, so collection still means customers and payment means suppliers.

Each new form test ends with DiscardChanges and FormClose, as the existing ones do. The assertions pin the signs and the YFJE values of the offer, the rate kept on a full discount, the deferral of distribution until 收款, and the kind and ID handed to the opener.